The cut test for the unattended install is not a real power cut. Today the driver ends the install run and its process tree from inside Wine at a chosen moment. Under Wine 8, ending a program while it stops the service and waits for it takes the whole Wine server down, this driver too. So the test has to skip those steps, and it never cuts there, which are the points that matter most. The cut should come from outside Wine and end the whole prefix at once, with the machine booted again afterwards. The driver then still has to compare what is left against the references.

Right now this file holds RunAndCut. It starts the install, polls until the log reaches a line count or a time has passed, and then suspends the root's threads with HeldProcess so it can read LastStep from the log. If the step is listed in waitPast ("install", "settings", "service-stop" in the driver), it lets the process go on to the next line and marks the run as waited. After that it terminates the root and walks a Toolhelp snapshot generation by generation, for up to 50 rounds, ending every child and holding its handle so the id is not reused. It waits up to 10 seconds on each and reports what it ended.

All of that machinery exists only to work around one thing. Under Wine 8, a program killed while stopping the service takes the Wine server down, and the driver dies with it. So the cut can never land in those steps, and the run-then-terminate model is not what a power cut looks like anyway. The fix is to cut from outside, with a run-cut script on the Linux side. It kills every program of the prefix, the driver included, and boots the machine again. Once the cut kills the driver too, nothing here needs to pick a cut point, walk a process tree or suspend threads. RunAndCut, CutPoint, CutRun, LastStep, HeldProcess, Processes and the tlhelp32 and thread includes can all go.

What the driver loses is its memory. The uncut reference states have lived in memory, and now they must outlive a killed driver and a reboot, because the check comes in a later invocation. I'll add SaveInstallation and LoadInstallation. Save clears and recreates the folder and writes each kept file under its own name. It records the rest in a state.txt of "kind\tname\tvalue" lines: file, other, setting, four service lines, shortcut and entry. Load reads those lines back, rereads each file from the folder, and throws a Failure if state.txt is missing or a line does not split into exactly three parts. Text goes through UTF-8, so I need a Wide counterpart to the existing Utf8. Plain lines are enough here. A real format would be overkill for a test harness, and a binary dump would be harder to inspect by hand after a failed run.

There are edge cases in the format. The kind is matched first, and any other kind falls to the service branch, where the name is matched. The final else sets serviceDisplayName, so a misspelled service name ends up there. That is acceptable because both Save and Load live in this file. A value containing a tab or newline would break the split. File names, setting values and service images probably never hold one, but it is worth keeping in mind. An empty shortcutTarget stays distinct from an absent one, because Save only writes the line when the optional is set. serviceState is parsed with stoul, so a broken value throws rather than silently reading as zero. A kept file that has gone missing loads as "(unreadable)", so the comparison reports a difference instead of crashing.

Beyond this file, the header must drop the chrono include and the old declarations and declare the two new functions. The driver has to split into Prepare, StartUpdate and CheckAfterCut cases. It keeps a turn file and a figures file for run-cut, and a cut log whose lines run-cut counts from Linux. LogLineCount stays, since it is still useful. The run-cut script itself also has to exist.

A test should pin down the round trip: save a state with files, other files, settings, service fields, a shortcut and entries, then load it back. Differences against the original should be empty. A test should also cover a state without a shortcut, and the failure when state.txt is missing.